A TDateTime is held as microseconds since 1970 in 64 bits. That reaches only a few hundred thousand years, while a date column counts days in 32 bits. So a valid timestamp or date can fail to parse or fit, and the two types do not cover the same calendar range. I want a timestamp to reach every day a date holds, and dates and timestamps to round-trip through datetime fields. A time field must still keep 24:00:00.

Today TDateTimeField::GetAsDateTime and SetAsDateTime read and write an 8-byte buffer. Date fields hold 4 bytes of day count. Every other type holds raw Value.Micros. For time fields, any value from 0 to kMicrosPerDay is kept whole, and anything else is cut to TimePart. The single 64-bit instant is the root limit. That is why the parser carries a kMaxYear cutoff and 128-bit overflow checks, and still calls real dates Inexact. I could widen the microsecond count instead. But splitting TDateTime into a 32-bit Days and an in-day Time matches the date column's own range exactly. Parsing then only has to carry the offset into the day count with FloorDiv and check it against kMinDays and kMaxDays.

In this file, time fields keep their 8-byte microsecond form and build the value through a from-micros constructor. Datetime and timestamp fields need a wider buffer, so I pack and unpack both parts through kDateTimeBytes. ColumnBufferSize must agree: ftTime stays 8 and ftDateTime and ftTimeStamp take the new size. The end of the day is now Days == 1 with Time == 0. It has to be stored as kMicrosPerDay, the same test TemporalParamText uses. Tests should pin down round-trips at the extreme day counts, a timestamp past the old year limit, 24:00:00 on a time field, and a time field given a full datetime.